The exact-cut tests keep their own private copy of the reference decoding helper: the routine that decodes a file from its start and returns the pictures in presentation order within a time window. They also keep a helper that asks the command-line ffmpeg whether a file decodes cleanly. Other tests need the same reference, and keeping several copies invites them to drift. Each test should use one shared definition of these helpers, so every test measures a cut against the same reference. The exact-cut tests should keep passing as they do today.

Right now this test file defines a local `Picture` holding a pts and a `FramePtr`, plus `DecodePictures`. That function opens the file through `OpenWithVideo`, sets up a decoder for the best video stream and reads every packet. It flushes the decoder at the end and keeps each frame whose `best_effort_timestamp`, converted to seconds, lies in the half-open window from `from_s` to `to_s`, with a 1e-6 tolerance on both edges. If the file does not open, has no video stream, or the decoder fails to open, it returns an empty list. The file also defines `IndependentDecoderComplaints`, which pipes `ffmpeg -v error ... -f null -` through `popen` and returns what it printed, adding " (exit status)" when the exit code is non-zero.

The problem is ownership. The reference decode is the ground truth for "what a viewer sees in this span". Other tests probably want the same ground truth, and a second copy that differs in the window tolerance or in the flush would change what is being measured without anyone noticing. So I am moving to a shared `DecodedPicture` type and a `DecodedPictures` function with the same shape: a path, an out time base, and optional from and to. I am deleting the local copies rather than leaving them next to the shared one. `IndependentDecoderComplaints` leaves this file as well. Any caller that stays here has to reach the shared version, so I still need to check this file's remaining uses before it builds.

I could have kept the local helper and called it from elsewhere through a header carved out of this file. That would bind other suites to this one, though. A neutral shared helper is cleaner. `OpenWithVideo` stays here because `VideoTag` and the PSNR code still rely on it. The shared decode probably carries its own way of opening the file, and that should match this one exactly: `avformat_find_stream_info`, then `av_find_best_stream` for video.

The semantics the shared version must keep are the ones `ExpectExactSpan` depends on. It compares `cut.size()` with `span.size()` and asserts that the cut is not empty. An off-by-one at the window edge, or a missing drain after sending the null packet, would turn a correct cut into a count mismatch. The defaults matter too: a from of -1 and a to of 1e9 mean "everything", and the output is decoded with those defaults. The time base must still be written through the out pointer, because the PSNR pairing reads `stb` and `otb`. An empty return on any opening failure is fine, since the non-empty assertion catches it.

Apart from the two declarations in `ExpectExactSpan`, nothing else in this file should change. The call sites keep the same arguments, and the element type's fields are probably used the same way further down in the PSNR loop, which reads the pts and the frame. I need to check that the shared type names those members the same, or adjust the loop to match.

For tests, the existing exact-cut cases are the pin. They should pass with the same picture counts and the same worst-PSNR figures as before. If the window or flush handling in the shared helper is slightly different, those counts are exactly what would move first.